When the program starts after a crash, settling unfinished journal operations cannot put hidden items back the way the program normally moves them. That leaves recovery out of step with ordinary moves. Start-up reconciliation should restore hidden items through the program's own mover, so that crash recovery behaves like a regular move.

Today CJournal::reconcile() takes no arguments. It walks the unfinished entries oldest first, skips the ones whose program is still running, and hands each of the rest to settleOne(entry). Settling has to act on the file system, and nothing in that path gives it access to the program's mover. So when an interrupted operation involves a hidden item, there is no proper way to move it back. The cleanest fix is to pass an IMover& into reconcile and forward it to settleOne. That keeps the journal free of any platform mover it would otherwise construct itself. It also lets the caller decide, so COperationRunner can settle with its own m_mover. If there is no journal, the runner should get an empty list back.

The header needs core/Mover.h for IMover. Every test call site has to pass a mover; a static CLinuxMover in the tests would do. The existing reconcile tests should still pin the same outcomes. A second reconcile should return empty, and an operation belonging to a running program should still be left alone. Probably a case that restores a hidden item through the mover is worth adding.